The FCL reader and the rule-text reader each carry their own copy of the same word-walking logic: end checks, case-insensitive keyword matching, expecting a keyword, taking a word, line tracking and error reporting. The copies already differ, most visibly in how a syntax error inside a rule is worded compared with one elsewhere in an FCL file. I want a single behaviour for walking words and reporting "expected X, found Y" in both readers, so that messages stay consistent and future fixes land once. Line numbers and unexpected-end wording for each reader should stay as they are.

Right now TFclReader and TRuleReader each own a vector of TWord and an FNext index, and each defines AtEnd, NextIs, Line, Fail and Expect on top of them. TFclReader also has Take, and TRuleReader's Name reaches into FWords directly to check for parentheses and advance. Almost every production in both readers advances with a bare ++FNext, and ReadRule builds its span by pointer arithmetic on FWords.data() from a saved index. The logic is copy-pasted, with small deliberate differences and one accidental one.

The deliberate differences are two. When the word list is empty, Line() returns 1 in the FCL reader and 0 in the rule reader. On running out of words, the unexpected-end message names "FUNCTION_BLOCK" in one and "a rule" in the other. The accidental difference is the mismatch message: the FCL reader uses SIcExpected, while the rule reader has its own SIcRuleSyntax, "Rule: expected %s, found \"%s\"". I want one cursor that takes the words, the context name for unexpected end, and the empty-list line as constructor arguments. Both readers then pass their own values: "FUNCTION_BLOCK" with 1, and "a rule" with 0. SIcRuleSyntax goes away, so a bad rule is probably reported through the same expected/found message as the rest of the file. That wording change is intended, but it needs checking against anything that matches on the old text.

The code itself suggests holding the cursor as a member. But many lines in these readers call NextIs, Expect or Take, so a member would mean prefixing dozens of call sites. I would rather inherit privately. The call sites stay as they read today, and nothing about the cursor leaks into the readers' public surface, which is still only the constructor and Read. Raw ++FNext becomes Skip(). Reading the current word becomes Next(). ReadRule's saved index becomes Position(), and the span becomes Since(first), so neither reader touches the vector directly any more.

Take needs care. The FCL reader's Take fails with "a word". The rule reader's Name wants to fail with its own description, such as which name was expected, after rejecting "(" and ")". So the cursor's Take should accept an optional description of what was expected, defaulting to "a word", and Name becomes a parenthesis check followed by Take(What). Since(first) must cover the words from first up to, but not including, the current position. ReadRule then stops before a ";", "RULE" or "END_RULEBLOCK" exactly as now, and the semicolon is skipped only when present, which keeps rules with no semicolon working.

Both files need the include of the new header, and the message constants lose SIcRuleSyntax. I should search the project for any other user of that constant or of the old rule wording before deleting it. Line() keeps clamping to the last word when the cursor is past the end, so errors at end of input still point at the final line rather than past it.

Tests should pin down a few things. An FCL file truncated mid-block reports unexpected end naming FUNCTION_BLOCK, with the last word's line. An empty rule reports unexpected end naming a rule, at line 0. A mismatched keyword in a rule now uses the shared expected/found wording. Rules without a trailing semicolon still split correctly at the next RULE or END_RULEBLOCK. Mixed connectives and unbalanced parentheses still raise their own messages.